Closing the start window with the window manager's close button or Alt+F4 does not go through what "Exit" does: the settings need the same save and the same questions. Today the program can also end and silently lose a visit's results that were never copied, saved or printed. Every way out should warn before results are lost, and ask the clinician only once.

The start window saves its options on Exit and on Esc, and when that save fails it asks through exitWithoutSaving whether to leave anyway. A close from the window manager probably skips that path altogether, because the window has no closeEvent override. Results held in the visit are never mentioned, even though the program keeps them only while it runs. I want one gate, mayExit, that every way out passes through: it saves the settings, then asks at most one question. If the save fails, that warning also says that unkept results will be discarded. If the save works, exitDiscardingResults asks about the results alone. In both boxes Stay is the default and the escape button, so Esc or Enter loses nothing. exitProgram then carries out the actual exit once the gate allows it.

closeEvent should ignore the event when the clinician chooses to stay. Otherwise it should end the program the same way Exit does. The tests need a close that counts as spontaneous, since QWidget::close() is the program's own close and not the window manager's. They should check that a close from the window manager saves all five options and ends the program. They should also check that a failed save while results are pending asks exactly one question, and that staying keeps the program running.